Colour-region merging is slow on large images and merges away regions it should keep. Every patch is queued and re-examined, mean colours are converted to OKLab again and again for each neighbour, and merged neighbour lists keep growing. Large patches still fold into a slightly different neighbour, so chains of tone steps can collapse big areas. Wide patches with little interior are treated as threads, and thin lines of clearly different colour get absorbed into the fill. Merging should apply only to small specks and thin seams, keep real outlines, and run much faster.

Right now `mergePatches` pushes every patch into the min-heap by area, and `mergeTarget` converts mean colours with `lab(meanColor(...))` for the patch itself, for each neighbour, and for both members of each neighbour pair in the blend search. That search covers up to 12 links, so up to 66 pairs. `LabCache` may make each conversion cheap, but the mean still gets recomputed and looked up many times per patch, and a merged patch goes back into the queue and is evaluated again. `merge` also always appends `from`'s links onto `into`'s, so a large region that absorbs many small ones copies its own long list repeatedly when it happens to be the `from` side.

The quality problems come from the rules themselves. The thread test is only `interior * 8 < area`, which any patch with little interior passes, however wide or blobby. kThreadNear at 0.08 then lets such a patch join a neighbour that is visibly a different colour, which is how thin dark outlines vanish into fills. The final tone-step rule, `bestD < kSimilar²` with the patch no bigger than the target, has no size limit, so big bands of a gradient merge one after another.

I plan to store the OKLab value of each patch's mean on `Patch` itself. I fill it once in `findColorRegions` before merging and recompute it in `merge`, the only place where `sum` and `area` change. So `merge` needs the `LabCache`, and the later same-palette merge loop in `findColorRegions` has to pass it too. `mergeTarget` then only reads cached values and no longer needs the cache. For links, I swap so that the shorter list is the one appended. That changes the order of `b.links`, and order matters a little: ties in distance and contact go to the first link seen, and the blend search only looks at the first 12. I accept that. It is probably harmless, but I should check whether `resolve` reorders or deduplicates anyway.

I want a real shape test for threads. A patch counts as thread-like when its interior is small and `area * 2 <= longSide * 5`, meaning it averages about two pixels across its bounding box's longer side. I also halve kThreadNear to 0.04 so a thread only snaps to a neighbour that is genuinely close in colour. The blend rule still handles anti-aliased seams. The tone-step rule now also requires `area < 4 * speckleArea`. One edge case: a one-pixel ring around a square has a long perimeter but a short bounding-box side, so it fails the new test and stays put. That seems fine, because an outline ring is something to keep.

Once every rule is bounded, I can tell in advance whether a patch could ever move. Specks below speckleArea, tone steps below 4× speckleArea, and thread-like patches cover every branch that returns a target, and the dead-speck case is a subset of the speck branch. A predicate such as `area < 4 * speckleArea || threadLike` can then gate both the initial pushes and the re-push after a merge. Large, compact patches never enter the heap at all, which is where most of the speedup should come from. This predicate has to stay in sync with `mergeTarget`. If a future rule lets a large, compact patch merge, it must widen the predicate too.

Tests should cover several cases: a 1-px line whose colour is more than 0.04 away from the fill survives; an anti-aliased seam between two fills joins the nearer one; a smooth gradient wider than 4× speckleArea per step keeps its bands; isolated specks on transparency are dropped. They should also check that labels agree with the old output on simple images, and that a large image finishes in reasonable time.